Evaluating section coefficients on a blade that blends airfoils between stations is slow. Every lift/drag lookup for an element can read up to four tables: two Reynolds tables on each of the two bracketing airfoils, then blend them. This happens inside the inner loops of the rotor solvers and trim, so it costs a lot. I want element evaluation to get much cheaper once a radial grid is bound, with results equal to today's blends to rounding. Rebinding to a different grid must behave as before, and the airfoil count reported to Python must not change.

Today `element_cl_cd` recomputes everything on each call. It works out Reynolds from rho, w and chord, then calls `airfoil_at` for the inner airfoil. That call finds the bracketing Reynolds tables, reads `cl_cd(alpha)` on one or two of them and interpolates in ln Re. If the element sits between stations (`e.t != 0`), it repeats all of this for the outer airfoil and blends. The law parameters (cl0, slope, attached range) get the same treatment. `want_law` is also rebuilt from the options on every call. None of this depends on alpha except the table reads, so most of the work can move to bind time.

My plan is to sample every table once, at construction, on a single alpha grid. That grid is the sorted, de-duplicated union of all tables' alpha rows. A table read at its own rows returns those rows exactly. Because the grid contains every table's breakpoints, a piecewise-linear table reread by linear interpolation on the union grid gives the same function. Then, in `bind`, I can collapse each between-station element into a synthetic airfoil. Its columns are the pointwise mix of the inner and outer columns, and its law parameters are mixed the same way. The element then points at that airfoil with t set to 0, so per-call cost drops to one airfoil's lookups.

I could instead cache the blended result per element and alpha, but alpha varies continuously, so that would not pay off. Mixing columns on the shared grid is exact for linear tables. The catch is ordering. The old code interpolated in Re first and blended stations second. The new code blends per Reynolds table and interpolates in Re afterwards. The two agree only when both airfoils have the same Reynolds list, so I preblend only when `same_re` holds. Otherwise the element keeps blending per call. I also cap the memory: beyond a budget of 1<<22 doubles, the remaining elements fall back the same way.

There are several edge cases. A table without a sampled `table` pointer, probably a linear-law table, makes the grid empty, and then preblending is skipped entirely. `bind` may run more than once, so it must first truncate `airfoils_`, the column vectors and `first_column_` back to what the constructor produced. `first_column_` only exists when the grid does. A synthetic airfoil must never be treated as the plain fast path, so `plain_` requires the chosen airfoil index to be below the given count. `note_clamp` has to become reachable from the class, since the lookup now runs through member code, probably partly inline. I am also caching `want_law_`, `needs_speed_` and a per-element Re-per-(rho·w) factor so the hot call does less arithmetic. The augmentation and compressibility corrections move into `corrected_cl`.

Other code is affected too. Because `airfoils_` now grows with blends, the Python `repr` and airfoil count must report only the given airfoils, through a count kept at construction rather than `airfoils().size()`. The test call sites of `element_cl_cd` need updating to its new signature. The trim bindings' model dispatch is also being moved into the shared kit, which is unrelated to the numbers here.

Tests should pin several things. The blend across stations must still match the hand values within a tight tolerance, and the mid-element blend must equal the explicit mix of the root and tip lookups. Log-Re interpolation and the clamp counts must be unchanged. Rebinding to another grid must not accumulate airfoils, and the reported airfoil count must stay fixed across binds. Compressibility and Snel augmentation must still act only where they did before.